Optional hooks are called in several inconsistent ways. Some sites test the hook inline, the initialisation file keeps a private helper, and the command files rely on a command-support header. Every caller should use one shared way to invoke an optional hook, so that an empty hook is always skipped.

In Application::handle, the Drop and Open messages each test whether data->hooks.drop_files or data->hooks.open_paths is set before calling it with the data and m.paths. The same inline test appears in dispatch_command for skin menu commands and in RunMediaRequest for save_settings. The initialisation code keeps its own local call helper that does the same check. The command files instead use helpers from CommandSupport.h, under names like save_list and menu_checks. The body support header also declares RunCommand, Relayout, RefreshChecks and SaveSettings. These are all the same idea spelled differently.

I want one header in state that provides a generic call_hook along with named wrappers such as save_playlist, refresh_menu_checks, save_settings and save_position. Every file then includes that header, and the local helper and the old declarations go away. Here that means including it and replacing the two inline checks. The behaviour must not change: an empty hook is skipped, and a set hook receives the same arguments as before. A test should send a Drop or Open with the hook unset and confirm nothing fails, then set it and check that it gets the paths.